The file that models the operating system's own facts (its version, which users hold administrator rights, and the registry values for languages, geo ID and telephony location) also carries Win32 exports: GetVersionExW, GetVersion, GetUserGeoID, IsUserAnAdmin and SHGetFolderPathW. That mixes the machine model with the API surface of several DLLs. The file should hold only the machine-level facts and their test API, and each export should sit with its own DLL's other functions. Programs calling these functions must see exactly the same results as before.

This file defines the `winsim::os` functions that tests and other parts of the simulator use: `GetVersion`, `VersionFailure`, `ReportedVersion`, `MaxSupportedOs`, `IsUserAdmin`, `SetTelephonyLocation` and related ones. After that namespace closes, it opens `using namespace winsim` and an `extern "C"` block with five exports. They come from different DLLs. `GetVersionExW` and `GetVersion` belong to kernel32, `GetUserGeoID` is a locale call, and `IsUserAnAdmin` and `SHGetFolderPathW` are shell32. To serve them the file pulls in `shlobj.h`, `winsim/resources.h` and `<cstring>`, which the machine model has no use for. The same kind of sorting is under way elsewhere. kernel32's process functions are being gathered with `CreateProcessW`, and user32 functions are leaving the file that holds the default window procedure.

I am cutting the file back to the `os` namespace and moving the five exports, with their helpers, next to their DLL peers. I could keep them here and only fix the header comment, but then this file would go on linking shell and resource code into the OS model, and someone reading the kernel32 or shell32 sources would not find these functions. The helpers are small. `MaxSupportedOfProcess` reads the manifest through `resources::Of`. `CopyText` truncates into a fixed buffer. `GeoValue` parses the decimal `REG_SZ` under `Control Panel\International\Geo`. Each goes with its caller. `CopyText` is used by both `GetVersionExW` and `SHGetFolderPathW`, so it may need a copy on each side or a shared home. I should not confuse it with the kernel32 `CopyOutOrNeed` rule, which returns the length needed and does not truncate.

Behaviour has to move over unchanged, because the edge cases are easy to lose:
- `GetVersionExW` accepts only the two structure sizes. Any other size fails with `ERROR_INSUFFICIENT_BUFFER`, and a null pointer fails with `ERROR_INVALID_PARAMETER`. It honours `os::VersionFailure`, and it fills the EX fields only for the EX size.
- `GetVersion` puts `0x8000` in the high word only for non-NT platforms and masks the build with `0x7FFF`.
- `GetUserGeoID` returns `GEOID_NOT_AVAILABLE` for unknown classes, for missing values, for values that are not numbers, and for values outside the 32-bit range.
- `IsUserAnAdmin` returns TRUE for session 0 and for the SYSTEM user before it asks `os::IsUserAdmin`.

`SHGetFolderPathW` has the most detail. It maps `CSIDL_SYSTEM`, `CSIDL_PROGRAM_FILES` and the common-files folder by `p.image64`. It creates each ancestor folder only when `CSIDL_FLAG_CREATE` is set. It returns the Win32 file-not-found HRESULT when the folder is missing and no create flag is given. It rejects paths of `MAX_PATH` or longer. It returns `E_INVALIDARG` for unknown CSIDLs and for a null output buffer.

After the move, this file should keep only the includes that the remaining `os` code uses. `<algorithm>` and `<cwchar>` stay, but I should check whether the remaining code still needs them now that `CopyText` has gone. `windows.h` and `winsim/registry.h` stay. The header comment gets rewritten to describe machine facts only. In the receiving files I need to bring along `shlobj.h` and the resources header where the shell and version code lands. I also need to make sure each export is defined exactly once across the build, since a leftover duplicate would show up only at link time.

Tests should pin down that nothing visible changed:
- version reporting with and without a manifest that caps the maximum supported OS;
- the old `GetVersion` DWORD packing;
- geo lookups for a missing value, a value that is not a number and a value out of range;
- administrator answers for SYSTEM, session 0 and an ordinary user;
- the folder paths for 32-bit and 64-bit images, and creation of nested folders under `CSIDL_FLAG_CREATE`.

The `os` test API should also still build and work without the shell code linked in.